A text box that allows 50 characters treats an emoji, or any character outside the basic plane, as two characters. After 49 letters the emoji is cut, refused or saved wrongly. It should count as one character, so the box takes it whole and the save stores exactly what was typed.

The box for the project description (Tekst(2), stored in PROJECT.OMSCHRY) probably limits its length in UTF-16 code units, as QLineEdit's maxLength does. An emoji is a surrogate pair, two units. With 49 letters already typed it goes over 50, so the box probably drops it or keeps half a pair. The save path may also measure length in units and report an error. Raising the limit to 100 units is not a fix, because 100 plain letters would then get past a 50-character column. I want to count code points both in the box and in any length check before the save, and never split a pair at the limit.

I still need to look at how the database column counts its length. The test puts the emoji in as one key event carrying two units, the way an input method sends it. It then checks that the box holds all of the text, that OK brings up no message, that the stored value is the same string, and that the box still shows it after the save.